Several test files each keep their own private copy of the same small text helpers: reading a whole file into a string, reading an environment variable with a fallback, and counting occurrences of a substring. The copies differ slightly in how they are written. The tests should share one definition, so the helpers behave the same everywhere and are maintained in one place.

In this file the anonymous namespace defines ReadFile, which opens the path in binary mode and streams its rdbuf into a stringstream. Other test files repeat this. One builds the string from istreambuf_iterator, another uses an ostringstream. EnvOr and CountOf are duplicated in the same way, and the CountOf copies differ only in brace style. Since all of them return the same text, I will move one version of each into a shared support header, test_text.h, under testing_support. Each test file then includes that header and pulls the names in with using-declarations. That keeps the call sites unchanged, so I don't have to qualify every call.

In this file only ReadFile is used, so I import just that. SourceDir stays local because only this file reads FLOWFIELD_SOURCE_DIR. I still need to check that the fstream and sstream includes here are not needed for anything else before dropping them. I also need to make sure the new header and its source are added to the test support build target. A small test should confirm three things. ReadFile returns binary content byte for byte, including embedded NULs. EnvOr falls back when the variable is unset. CountOf counts non-overlapping matches.